The vehicle editor window names its widgets and handlers in a way that tells a reader nothing. The fields are NumEdit1 to NumEdit11 and Edit1, the buttons are Button1 and Button2, the frame and its caption are Bevel1 and Label12, and the handlers are Button1Click, NumEdit9Change and so on. To learn which armour side a box holds, you have to read its position or a trailing comment, and the same is true for the tests. Rename every widget, label object name and handler after what it stands for. The window's layout and behaviour must stay exactly as they are.

Today the constructor builds the armour frame first, so the boxes draw over it, and adds the "Armor" caption above it. It then creates eleven boxes through AddBox. Each box gets an object name, a label object name, caption text, a position and a width. Edit1 is the picture-name box, limited to kPictureNameSize characters and checked by a validator that accepts only characters \x01–\xFF. There are two push buttons. The six armour boxes all connect textChanged to NumEdit9Change, and the total connects to NumEdit11Change. BoxWidget maps each VehicleBox value to one of these members. None of the names says what the widget is. NumEdit9Change even sounds like it belongs to the left box alone, when it actually handles all six sides.

I want names that follow the VehicleBox enum and the captions. That gives WeightEdit, ConstitutionEdit, PictureEdit, PassengersEdit, and Front/Top/Bottom/Rear/Left/RightArmourEdit, with TotalArmourEdit for the sum. Labels follow the same pattern: WeightLabel, FrontArmourLabel and so on. The buttons become SaveButton and CloseButton, the frame and caption become ArmourFrame and ArmourLabel, and the handlers become SaveButtonClick, CloseButtonClick, ArmourEditChange and TotalArmourEditChange. With names like these the per-member comments in the header are mostly no longer needed. I'll keep only the ones that add meaning: the picture file name, the total being the sum of the six, and the frame being the plan around the armour boxes.

The object names passed to AddBox and setObjectName must change too, not only the C++ members. The tests look labels up by object name, such as "Label2", so if I left the strings behind, the members and the object names would disagree. Anything else that finds these widgets by object name, such as style sheets or other lookups, probably needs checking across the project. The captions themselves stay the same: "Weight", "PCX Filename", "Total armor", and "Armor" on the frame.

Behaviour must not move at all. Every geometry value stays: the frame at 144, 24, 241, 185 and each box at its current left, top and width. The window size stays 397 by 294. The validator pattern and the max length stay. Each handler is still wrapped in Guarded, and the busy_ guard inside the two change handlers is untouched. The order of creation matters for stacking and probably for tab order, so I keep that order and change only the identifiers. Some lines get longer after the rename. I'll let the formatter wrap the connect calls and the validator line, and put each case of the BoxWidget switch on two lines. That is layout only.

The header needs its member declarations and handler declarations renamed to match. OpenVehicle toggles the visibility of the save button and has to use the new name. The test file reaches into the members directly through its Armour helper, the table of expected boxes and label names, and the frame-containment checks, so it has to follow. The options dialog gets the same kind of cleanup in this pass, with names like IntroLabel, GamePathEdit and CdOnlyBox, but that is a separate file.

For testing, the existing layout test should keep asserting the same positions, widths, captions and frame geometry, only under the new names. It should also check that each box's label is found by its new object name and sits above its box, that TotalArmourEdit is an IntegerEdit while PictureEdit is not, and that PictureEdit's max length is 10. Finally, typing into any armour box should still update the total, and that should be covered by the existing tests that drive the window.